Unpacking a package today always writes its entries as files into a folder. A checker (the board check) wants to see exactly what the daemon would unpack without touching any folder. Today it can only do that by writing files somewhere and reading them back. What is wanted is a way to unpack that hands each entry's bytes to the caller instead, and writes nothing into the folder. It must apply the same record checks, refuse a bad record before anything is handed over, and deliver the same bytes unpacking would write, with same-named entries joined. If the receiver refuses, the unpacking fails.

Right now extract_file opens the target with fopen_path_unbuffered in "ab+" mode and fwrites each chunk it reads from the package. Appending is deliberate: when two entries share a name, the second extends the first's file. The checker in the other file needs the entries as the daemon's folder would hold them: per-name line-end facts and the first bytes of the work list. It cannot get those without real files. So I want unpack_files to take an optional sink, a callback with a context, and when it is present nothing is opened or written.

I am threading one sink pointer down to extract_file rather than writing a second walker over the record. A second walker would drift from the real checks, and the point is that the checker sees exactly what unpacking sees. In extract_file the sink replaces the two file operations. Where the file would be opened, it is called with length 0 as an "entry begins" signal. Where fwrite would be, it gets each chunk. The name the sink gets is the entry's own name, the part after the last slash of file_name, not the folder path. The copy buffer moves up so the begin call has a valid non-null pointer, and the test asserts that data is never null. Every entry, including an empty one, gets a begin call, so the sink can model "the file is made" for zero-byte entries. A failing begin or a failing chunk is treated like a failed open or a short write: extract_file returns 0.

I still need to look at where unpack_files validates the record and check that the validation runs fully before the first extract_file call. Otherwise a refused record could leak some entries to the sink. Whatever else unpack_files does to the folder afterwards, such as deleting the package copy, must also be skipped under a sink. The listing in the checker drops PACKAGE_COPY_NAME on its own side.

The test should pin down several things. With a sink, for both plain and scrambled packages, the output folder stays empty and unpack_files returns 1. The begin calls arrive in entry order, including the empty entry and the repeated "a". The bytes per name equal what a normal unpack then writes to disk, so "a" is "abc<0>\nabc", the two entries joined. A record with "../x" is refused with no begin call heard. A sink that refuses at its first call, or its second (the first bytes), makes unpack_files return 0.

The same change also adds warning capture to the message helper and a byte-order-mark refusal test for the board file, which the checker probably relies on. Those are separate from the unpacking.